pagora-info ignores the part an ELF file names in its device note. Without --controller, an ELF built for one chip gets no pages, no RAM share, no fit check. --max-ram and --symbols also refuse to run, even though the file already says which chip it is for. The tool should take the file's own part when none is given, and say in the summary and in the JSON report that the controller came from the file. Asking for a controller should then be an error only when the file names none either. The ELF tests have to reflect this.

Today the ELF tests rely on blink-atmega8.elf carrying no controller. Run without --controller, it prints only "File", "Lines" and "RAM used: 26 bytes". The JSON has null page numbers and a null RAM size. "--max-ram 50" on it fails with status 64 and "--max-ram requires --controller". Plain --dump of the ELF equals plain --dump of its .hex. Yet the chip-readings tests already find that this same ELF names ATmega8 through its note. ImageReport is gaining ChooseController and a Source of None, Option or File, so the tool will now pick that part up. The old expectations become wrong.

The controller now comes from the file whenever the file names one. So the tests still need some file that names none, or "no controller" can no longer be tested with ELF input. I could add another example ELF to the tree, but a copy of the existing one with its note broken is smaller and keeps every other byte equal. I'll add a helper, WithoutDevice. It reads the ELF, finds the 8-byte sequence of a 32-bit 1 (the note's type) followed by "AVR\0", and overwrites the three name bytes after that with "XYZ". Then it writes the copy under a given name. With the name changed, the note no longer reads as a device note. If the sequence is not found, the copy comes out unchanged and the "nameless" tests would fail loudly. I accept that, since a quiet pass would be worse.

The nameless copy keeps the old expectations. JSON first_page is null, ram is {"used": 26, "size": null, "percent": null}, and the plain summary is the three lines. The File line now carries the copy's path rather than the example's. Next to that I'll test the real file. Its controller name should be "ATmega8", controller_source should be "file", and ram.size should be 1024, which matches the "of 1024 bytes" the hex-equivalence test already prints.

In AnImageAsItsHexFile, plain --dump of the ELF now runs with ATmega8. The fair comparison is against the .hex with "--controller ATmega8", since the .hex names nothing itself. The cases that already pass --controller stay as they are.

MaxRam gets two cases. --max-ram on the nameless copy still exits 64. The message is now matched as "--max-ram needs a controller", so the wording in the usage check has to change with it. --max-ram 50 on the real ELF now exits 0 and prints "Max RAM: 50.0%, holds: yes". Its stderr should be empty; that empty expectation also pins down that a file-chosen part causes no warning. In SymbolsNeedAnElfFileAndAController, the "no controller" entry switches to the nameless copy, because plain --symbols on the real ELF would now succeed. The .hex and --symbols-with---dump entries still hold.

Each copy gets its own name: nameless.elf, max-ram.elf, symbols.elf. That keeps the tests from stepping on each other if WriteFile puts them in a shared directory. The tool itself also has to change: apply PartOfFile when --controller is absent, and report controller_source in the JSON. Those changes live elsewhere, and these tests are what pin that behaviour down.